The simulated Win32 layer cannot answer storage-descriptor, SCSI-address or USB hub and host-controller requests. As a result, code that walks the USB topology or asks a disk for its vendor, bus type or port finds nothing it can use, even though the machine now carries a device tree. Route these control codes to handlers so that enumeration code can be tested against simulated machines.

FamilyOf maps each DeviceIoControl code to a request family. Each family is then decoded from its bytes and answered on the addressed device. Today the function knows geometry, length, device number and the pass-through codes. IOCTL_STORAGE_QUERY_PROPERTY, IOCTL_SCSI_GET_ADDRESS and the USB hub and HCD codes fall through to whatever the default is, probably an unsupported-request family. The machine now holds a DeviceTree and per-disk hardware facts. Path resolution can now hand back a Kind::Device for "HCDn" and for interface symbolic names. So the dispatcher has to reach handlers that read those facts.

I'm giving the storage property and SCSI address their own families, since they apply to ordinary disk handles. All seven USB codes go into one UsbRequest family, because they all work on a hub or controller node and share the node lookup. The storage handlers probably live in a separate storage source and the USB ones in a USB source, so each family stays next to its decoder. I also need to include win32_tree.h so the tree types are visible here. Some checks remain. A USB code sent on a disk handle, or a storage code sent on a controller handle, should fail cleanly. Tests should pin down the family each new code maps to, and check that an existing code such as IOCTL_DISK_GET_LENGTH_INFO still maps as before.